When I press Skip or Close (stop) while a slow search engine is still sending a result page, nothing happens until that page arrives. Only then am I asked whether I really want to skip or stop. The question should come right away, while the page is still loading. If I answer Yes, the engine or run should end without waiting for the page. If I answer No, the same page should simply be requested again.

Right now SetSkipRequest and CloseCommand store skipRequest_ or stopRequest_ but never reach a running fetch. The search loops check those flags between pages, so a fetch that is already running blocks the request until its page arrives. Fetches already stop early on the run's cancel through RunControl. So the natural fix is to give each fetch its own child RunControl, derived from RunControl::Current() and installed with a Scope for the duration of the fetch. Skip or stop then cancels only that child. Cancelling the whole run is not an option, because the user may answer No, and the run has to go on. I'll add a FetchWatch in PositionRunStatus that registers the child control in watched_ under a mutex. A request calls InterruptFetch, which cancels the child if one is registered.

There are a few edge cases. A request made just before the watch is created has to cancel it immediately, so the constructor checks the flags while holding the lock. Interrupted() must tell a request apart from the run's own cancel, which should still end everything as it does today. The callers in SearchPages and ScanResultPage then ask about the request right away: Yes ends the search, and No fetches the same page again without moving on a page. Interrupted() is only trusted when the fetch actually failed. A test should use a slow loopback engine and check three things. Yes ends quickly with only one request made. No requests the page a second time and the search still finds the site. Only one question is asked in each case.